Exporting the sheet with Ctrl+P mishandles some names. If I type a name without an extension, the way Save accepts one, the export should be written as a PDF with ".pdf" added, not refused or saved under a bare name. When that added extension lands on a file that already exists, I should be asked whether to replace it: the chooser only warned about the name I typed, so the old sheet could be overwritten without asking. The chooser should also open in the folder I exported to last, not back at its default place.

Today the Ctrl+P handler passes the chosen file straight to SheetFiles::write. SheetFiles::formatOf decides between PNG and PDF by extension, and a name like "desk.txt" ends in an alert. A bare name like "plain" has no extension, so it is probably either rejected or written as "plain" with PDF bytes. Neither matches Save, which adds the extension for the user. I want the export path to append ".pdf" when the chosen name has no extension, and to keep the existing behaviour for names that do have one, ".PNG" included.

Appending the extension adds a new case. The chooser's own overwrite warning covered only the name as typed, so "old" passed without a question even though "old.pdf" exists. After adding the extension, I need to check whether that file exists and ask through the same dialogs service, titled "Export Sheet". On "no", the old file must stay untouched. On "yes", it is replaced. That write now goes through the whole-file replace in SheetFiles, so a failed write doesn't destroy the old sheet, and a folder with that name is refused. I'll only ask when the extension was actually added; otherwise the chooser has already asked. The panel also has to remember the folder of the last export and pass it as the chooser's start location next time, and that memory probably belongs with the panel rather than being global.

The test table gets a "plain" row whose written file is "plain.pdf" and starts with "%PDF-". That makes the total number of dialogs shown six rather than five. I then pre-create "old.pdf" with text, choose "old", and answer false and then true. I check that every scripted answer was consumed and that the file starts with "%PDF-" only after the yes. Finally, a cancelled export should show a chooser whose startLocation is the test folder.